The instrument simulator answers a request as soon as it has parsed it, which is far faster than any real serial line at 9600 baud could carry the bytes. Code under test that runs against it never sees realistic round-trip times. A poll loop that budgets its periods, or a timeout that is too tight, looks fine against the simulator and fails on real hardware. I want an opt-in mode, selectable from the command line, in which each reply arrives no sooner than it would on a real line at the configured speed and framing. The default behaviour stays as it is.

Right now the Server in the simulator collects bytes in received(), appends them to buf_, and stamps last_ with the time of the latest arrival. That last_ stamp is used with gapMs_ to decide when a frame has ended. Once a frame is handled and the action says send, the simulator applies any scripted delayMs and floodMs and writes the reply. Nothing ties the timing to the line speed. The only delays are the end-of-frame gap and whatever the config script asks for, so over a pseudo-terminal a reply comes back almost at once.

The cause is simple: a pseudo-terminal has no baud rate in practice, so bytes move instantly. To imitate a wire, I need to know when the request started. The reply should leave no earlier than that start plus the time for the request's characters, plus the time for the reply's characters. For RTU framing I also add the 3.5-character end-of-frame silence the protocol requires. So I record first_ when a character arrives into an empty buffer. I then sleep_until that start plus the computed span. Measuring from the first character, not from now, matters. The simulator has already spent real time waiting for the gap and parsing, and sleeping a fixed amount after that would double-count. sleep_until absorbs whatever has already passed and is a no-op if we are already late.

The time per character comes from the settings the line is actually set to, the `seen` settings the server already reads. Each character counts a start bit, the data bits, a parity bit only for even or odd, and the stop bits. A pseudo-terminal may not report some of these, so I fall back to 8 data bits, 1 stop bit and the --baud value when a field is zero. If the baud is still unknown, the per-character time is zero and the wire delay disappears rather than dividing by zero. Mark and space parity, if they can appear at all, probably look like none here. That is an accepted imprecision.

The wire delay goes before the scripted delayMs and flood handling. A script's extra delay then stacks on top of the realistic baseline, which is what a test author would expect. After sleeping I reset first_ to now. Otherwise, in a burst of requests where the next byte arrives while the buffer is not empty, that next frame would be timed from a stale start. This is probably the main edge case: when several frames queue in buf_ at once, the start time is only approximate. Frames that are not sent (a.send false) skip the wait entirely.

Besides the Server, the option needs the usual wiring. I add a wire field to Options, parse --wire, and mention it in usage() and the header comment. The Server constructor takes wire and baud, so main passes opt.wire and opt.baud. The default stays off, so existing tests keep their fast timing.

A test should check the timing from both sides. At 9600 8N1, an RTU request of n bytes with an m-byte reply should not come back sooner than (n + m + 3.5) × 10/9600 seconds after the first request byte is written. A non-RTU protocol should not get the 3.5-character term. Without --wire, replies should still come back promptly. The monitor tests that drive polls through the simulated line are the natural consumers, once someone checks whether they want this mode.